The in-memory registry that the fuzz targets run against is slow. Every path lookup copies each part into a string and walks a case-folding map that calls the lowercase helper on every byte. That time goes to the test double instead of the code under test. Lookups should be cheaper. Behaviour must stay exactly as it is: names still match without regard to case, keep the spelling they were created with, enumerate in the same folded order, and open keys still work when keys are deleted.

Today each Node holds its subkeys in a std::map keyed by std::string, using NoCase, which runs std::lexicographical_compare and calls LowerAscii for every character. A lookup therefore builds a std::string for each path part. I could just make the comparator transparent and keep the map, which would remove those copies. But a map also costs one allocation per entry and chases pointers on every search. I'd rather store the subkeys in a vector of unique_ptr<Node>, kept sorted by folded name with each name present only once. Each Node then carries the Name it was created with, since the vector no longer holds the key. FindSubkey does a binary search and returns either the matching index or the place to insert, with found saying which. NoCase becomes transparent over string_view, so DeniedKeys and ReadOnlyKeys can be searched with path parts too. Its order has to stay ASCII-folded byte order so that enumeration order is unchanged. Folding through a 256-entry table avoids a call per byte.

Nodes stay on the heap, so inserting keeps them in place. Deleting a key frees its node, though, and any open key that probably caches a Node pointer would then point at freed memory. A Deletions counter lets an open key notice and look its node up again. Tests should pin down case-insensitive lookup with the created spelling preserved, enumeration order, paths with doubled backslashes, and a key that is held open while it or its parent is deleted.